Several test files define file-local helpers with the same generic names, such as a helper that builds a sample record. When the test sources are built together, probably in a combined build, those names collide or become ambiguous and the suite fails to compile. Each such helper should have a distinct, descriptive name so the tests build together and still behave exactly as they do now.

In this file, `sample_record()` sits in an anonymous namespace and builds a `PreparationRecord` with `schema_version` 2 and a fixed `root_identity`. Three places use it. The round-trip test writes it and compares the output with `kSampleJson`, then checks that the read-back value equals it. `StoreCase::pending` passes it as the first member of a `PendingSwitch`. An anonymous namespace only isolates names between separate translation units. If sources are merged into one unit, another file's helper with the same name probably clashes with this one. I still need to check which other file defines a `sample_record`.

I could wrap each file in its own named namespace, or share one helper between files. Sharing fits badly because each file's sample is shaped for its own tests. Renaming to `sample_preparation_record` is the smallest fix and says what the helper builds. Every call site has to change, including the one inside `StoreCase::pending`. `kDigestA` and `kDigestB` are generic too and probably need a look for the same clash. Nothing about behaviour changes, so no new test is needed. The byte-exact `kSampleJson` comparison and the equality after reading back keep pinning down the serialized output.